Unpacking a day's archive needs tightening in a few ways. If the day folder is a symbolic link to a folder elsewhere, the unpack should put a real folder in its place and leave the link's target alone. Staging leftovers with a link under a staging name should have the link removed, never its target, and stale staging folders should go after an hour, not a day. A stock file that is empty, is a folder, or is unreasonably large should refuse the archive and leave the old day intact. A long unpack should report progress and be stoppable, with the day folder left as it was.

Today removeAbandonedStaging lists only directories named ".unpacking-*". It skips anything that is a symbolic link and removes folders last modified more than a day ago. A link of a staging name therefore stays forever, and a folder abandoned an hour ago waits most of a day. In replaceFolder, hadOld comes from QFileInfo::exists, and the exchange is tried when the target isDir. Both checks follow links, so a day folder that is a link to a folder elsewhere counts as an old day folder. What happens to the link's target in the exchange or the fallback moves needs a look, but the target's files should never be touched at all.

My plan is to treat every entry of a staging name that is a link, or is not a directory, as removable at once, and to remove it with QFile::remove so that only the link goes. Real folders are cleared once they are an hour old. In replaceFolder, a link or plain file standing where the day folder belongs is removed first, and hadOld then counts only a real, unlinked directory. I prefer this to refusing the archive when the day folder is a link: the day folder belongs to the program, and the user's folder elsewhere stays untouched either way.

For the stock file, the archive is refused when the entry is empty, is a folder, or is larger than a limit carried in a limits argument. The default limit is 256 MiB, so a test can lower it to 2048 bytes. The messages need stable fragments the tests can look for: "is empty or not a file" for the first two, and "is larger than" followed by the limit in MiB for the last. The check that a folder already holds an unpacked day should agree with this, so a day folder whose stock file is empty or is a directory does not count as unpacked. That check lives with the data-folder code, which is why the test includes that header.

Progress comes as a callback taking bytes written and the total, where the total is the uncompressed size of what is being unpacked. The callback returns whether to go on. When it returns false, the unpack fails with a message containing "cancelled", clears its own staging folder, and leaves the old day in place. The download window can then show a percentage and cancel a running unpack when it closes, as its destructor is meant to do.

The edge cases I want pinned down are these. First, an empty stock entry. Second, a zip whose stock entry is a directory, with a child entry under it. Third, an entry past the lowered limit. In each of these the old day file still reads "OLD,...". Next, a staging link pointing at a folder of the user's: only the link is gone, and the file inside the target still reads "mine". A young staging folder must survive the cleanup. A day folder that is a link must come out as a real directory holding the new file, with the target's listing unchanged, and the data folder must list only the day folder and the zip.

For the progress test I use a 300000-byte entry and stop on the second call. The test checks that the total seen is 300000, that exactly two calls happened, that the message says cancelled, and that no staging folder remains in the listing. The stock file test also asserts the default limit, so that any change to it is deliberate.